A request can still be held open far too long, or made to take too much, by the server or by a bad address. A server that sends a byte now and then keeps a transfer alive indefinitely, because each phase's time-out only measures idleness. Interim replies and chunked trailers escape the header size bound, and curl's own bound fails in a way that reads like a reset connection. A host containing "@" or control bytes is pasted into the URL unchecked. Each attempt needs a hard overall limit, a header bound that counts everything, clear errors for refused replies and unusable addresses, and less regrowth while reading large bodies.

Today send() composes the request and drives the transfer in one long function. It builds a URL string by hand: scheme, the host in brackets when it holds a colon, the port and a percent-encoded path. Only the idle time-out per phase applies: sendMs while uploading, receiveMs otherwise, measured from the last activity. The header bound, MAX_HEADER_BLOCK, is checked against headerBlock_ alone, and that block is cleared at every status line. Neither a long run of interim replies nor trailer lines arriving after the final header block ever add up to anything. When the bound trips, only errorText_ is set, so the outcome is whatever curl makes of the refused write.

I first split the file. Composing the request (header parsing, the header list, configure) moves to its own file, and what stays here is the exchange: perform() for the loop and the callbacks' targets. configure() takes a CurlUrl and returns false when the address is unusable, and send() then fails with "unusable address". Handing curl the URL as parts means the host is used as given instead of being re-read from a string. The host check itself probably belongs there via usableHost, which refuses empty hosts, "@", blanks and control bytes. Simply percent-encoding the host would not do, because a bad host should be refused, not sent somewhere else.

For time, I add an overall limit per attempt: connectMs + sendMs + receiveMs, with a connect time-out of 0 counted as curl's own 300000 ms. There is no limit at all when the send or receive time-out is off, since a caller who disabled one clearly accepts long transfers. The poll loop then wakes at the earlier of one second from now, the idle end and the overall end. When the overall end passes, the text is "the time-outs together ran out", which stays distinct from "no progress within the time-out". Both texts are now set inside perform(). send() keeps the abort text, the cookie-list cleanup and the rule that an error after the headers arrived only shortens the body.

For headers, I replace the block-size check with MAX_HEADER_BYTES, 256 KiB per hop, kept below curl's 300 KiB. Counting starts at the first status line and includes interim replies and trailers. Going over sets the new SendError::Refused. The difficult case is a line starting with "HTTP/" after the final headers. It is a new reply only if curl is following redirects and CURLINFO_REDIRECT_COUNT moved past the stored hop_; otherwise it is a trailer. Trailers count toward the bytes but never enter headerBlock_, so a trailer cannot replace the reply's headers. hop_ and headerBytes_ are reset on every send.

For the body, BodyBuffer replaces the std::string. On the first chunk I read the declared content length and let expect() size the buffer within MAX_BODY. A missing length arrives as -1, and the buffer has to tolerate that. takeBody() now goes through take(). The shrink_to_fit after an oversized body goes away, which probably means the buffer releases its own storage when cleared; that still needs a look.

Tests should pin down several things. A server that trickles a byte inside every idle window must still be cut after the summed limit. Many 100-continue replies, or a large chunked trailer, must end in Refused. A trailer line starting with "HTTP/" must leave the headers unchanged, while a redirect hop's reply must still replace them. Hosts containing "@", spaces or CR/LF must fail with "unusable address". A large body with a declared length must arrive intact.